Tests that simulate a full disk only catch files opened for writing through _wfopen under the chosen folder. Files created by NewFile under that folder still go to the real disk, so tests cannot show how NewFile callers handle a full disk. Both paths should fail the same way.

Today SetFullDiskFolderForTests makes _wfopen, when it opens a file for writing anywhere below the given folder, open the system's always-full device instead. Writes then fail with ENOSPC, as they would on a full disk. An empty folder turns this off. NewFile probably creates its file through its own system call rather than through _wfopen, so it never hits that redirect. Code that builds files with NewFile therefore cannot be tested against a full disk.

I plan to have NewFile check the same test folder and, for a path below it, open the always-full device as _wfopen does. Sharing one folder setting keeps a single switch for tests. I will update the comment on SetFullDiskFolderForTests to name NewFile. Any no-replace or exclusive-create behaviour NewFile has still needs a look, to decide how it fits with the redirect. A test should set the folder, make a file with NewFile below it, and check that writing fails with ENOSPC. It should also check that paths outside the folder, and the state after an empty folder, behave normally.